Each axis setup dialog's tests still carry their own fixture and helpers, and each file repeats checks every dialog should share. Two of these are that opening and leaving a dialog stores nothing, and that captions name their parameters. The trackball tests are one example: they need a separate close-box case that mostly re-checks captions. I want all setup dialogs driven through one common program-level test base, with the shared guarantees checked once for every dialog. Each dialog's own file should keep only what is specific to it, so coverage stays the same while duplication and per-file helper code disappear.

The trackball tests currently derive from `SetupDialogTest` in `setup_fixture.h`. They wrap opening in `OpenTrackball`, read writes through `ParamWrites()` and logs through `LogLinesStartingWith`, and tick boxes with `SetCheck`. The first test inspects the display and presses Apply and then OK with no edits, expecting nothing written. A separate `TheCloseBoxLeavesWithoutApplying` test switches on `IDC_DISPLAY_PARAM_NUMBER` and checks three captions. It then edits coarse X and enable Z, leaves by the close box, and expects no writes with `g_param[5]` still `0x0A000532`.

Those checks now belong to a shared `SetupDialogs` suite built on `ProgramTest`. It opens every setup dialog, trackball included with `IDC_TB_OK` as its exit, across three unit and scale combinations. It goes through the axis radios, leaves the usual way, and asserts that no `AXB_SetParam(`, `AXB_SetAxisReg(` or `AXB_WriteFlashWord(` calls happen and that params and record are unchanged. It also has a caption test. So the trackball file can drop its caption assertions: the coarse caption check in the first test and the three in the close-box test. It can also drop its own "look and press OK" check. Before I delete them I still need to confirm that the caption cases actually include trackball controls. The User Parameters file is moving the same way, away from `ModalDialogTest` and onto `ProgramTest` with `OpenModal`.

With the close-box test reduced to its real point, I fold it into the first test instead of keeping a separate case. After the display checks and the 100 ms clock advance, the test types 99 into coarse X, checks enable Z and leaves by the close box. The outer expectations become no `AXB_SetParam(` calls and `g_param[5]` still `0x0A000532`. The test name then says all of this. Apply with nothing changed is still covered inside `RatesDeadbandInvertAndEnablesAreComposed`, where a second Apply after `Forget()` must write nothing.

The helper calls switch to the common base. `OpenModal(IDC_TRACKBALL, …)` replaces `OpenTrackball`, and `Calls("AXB_SetParam(")` replaces `ParamWrites()`. Plain `CheckDlgButton` replaces `SetCheck`. The `kEnables` array can become an inline initializer list inside `Enables`. I also merge the two `uint32_t` members of the firmware `Case`. The fixture include becomes `res/resource.h`, `sim/board/axbsim.h` and the program test header.

For the composed-write test, the call list keeps its exact `ElementsAre` of the four `AXB_SetParam` calls, because that pins the values and their order. Repeating every value in the log assertion adds little. So I keep a count with `LinesStartingWith({"Setting param"})` being `SizeIs(4)`, and spot-check one line with `Logged("Setting param22 to 195")`. The older-firmware loop keeps its shape: the "101" case still expects `g_param[22]` made whole as `0x3030`, and the others expect no `AXB_SetParam(` calls.

One edge case is that `CheckDlgButton` only sets the state and sends no click. The dialog probably reads its check boxes when Apply runs or the close box is used, so that is enough, but I should check it does not depend on a click notification. If it did, the close-box case would pass without ever exercising the edited state. The tests should still pin several things. The first must show the board values, `"110"` enables and `0x00DB`, with position blank until the timer ticks. Edits dropped by the close box must leave P005 alone. The composed Apply must write exactly four parameters, and a repeat Apply must write none.